Undoing the deletion of a classification does not fully restore the entries that held it. The name comes back at the end of each entry's classification list instead of in its original position. Each entry's text should read exactly as it did before the deletion, so that undo truly restores the data.

Today TUndoTaskDelClassify records only the Ids of the entries that hold the name. It does this for all entries, including ones hidden by a filter. Undo then calls AddClassify(FName) on each of them, which appends the name. An entry with "家族|友人|会社" therefore comes back as "友人|会社|家族". That changes both its comma text and the saved book. I will remember each holder's full classification lines together with its Id, and on undo Assign those lines back. Storing only the position and reinserting the name there would also work, but restoring the whole list is simpler and exact. An entry that no longer exists by Id is still skipped.

The PersonList test should delete a name that sits first among three and check that GetCommaText after undo equals the text from before. The BookFile test also needs to change. It currently counts holders after undo and then reopens the book. It should instead save after undo and expect the file's bytes to match the saved copy.